The virtual printer only hits frames with faults injected one by one, so the driver's retry and recovery code is never soaked under a steady, reproducible mix of faults. We want a seeded random share of request frames to get chosen fault kinds, with per-kind hit counts. Replay-last should also only mistake a request of a different command.

Today a fault reaches a frame only through the queue: `FaultQueue::Take` hands out an injected fault or returns nothing. I want a second source that applies only when no injected fault takes the frame. With a chance of `percent` in 100, it picks one of the configured kinds evenly and forces it to one frame. The draw uses a small xorshift32 state seeded by the caller, not a library engine, so a seed gives the same run on every machine. Setting it checks that the percentage is at most 100 and that each kind passes `ValidateFault`, and returns -EINVAL otherwise, for example a SynBurst without a period. It also resets the per-kind counts. Zero percent or an empty kind list turns it off.

ReplayLast now answers with the cached reply only when the new request's command differs from the last one executed. Before any reply, or for the same command, it does nothing and the request runs normally. The old silence before the first reply would probably make random runs harder to reason about. Tests should pin that behaviour, and that answered frames plus the counts add up to all frames sent.